When ping runs over an ICMP datagram socket to an IPv6 destination, the ICMPv6 errors the kernel queues are not turned into the message a raw ICMPv6 socket would receive. Only ICMPv4 errors get that treatment. As a result, Time Exceeded, Destination Unreachable, Packet Too Big and Parameter Problem replies to our IPv6 echo requests never reach the reply handling in a form it can read. The IPv6 path should report them exactly as a raw socket would, including the MTU or pointer that the error carries.

For IPv4, frame_icmp_error already rebuilds a raw-looking datagram around a quoted request that has been copied in at a fixed offset. It writes the ICMP header, then the quoted IPv4 header, then the outer IPv4 header with the sender as source, and returns the total length. The wait code reads the identifier at a fixed position, which for IPv6 is 52 bytes: the ICMP header plus a 40-byte quoted IPv6 header plus the identifier's offset in the request. So I need a sibling that takes the queued ICMPv6 report and lays out the same structure for IPv6. It writes type and code, and for Packet Too Big and Parameter Problem it puts the kernel's host-order ee_info into the second word in big-endian. The quoted IPv6 header only knows the destination, and it is written with write_ipv6_header from the IPv6 framing header. Finally, frame_icmp6_message prepends the outer header. It probably drops that header when the hop limit is -1, meaning not reported, and moves the message to the front.

I leave the ICMP checksum at zero, because the stack already verified it and nothing here reads it. The other error types keep the second word zeroed. The description side needs family-aware type names and the Packet Too Big MTU read from bytes 4–7. Tests should cover each error type, the encoding of the second word (1280 and 40), the offset of the quoted request, and the bare message when there is no hop limit.